The two section headings on the Resources page ("Updates download" and "About %s") are plain labels. The control id is attached only as a loose property, and the heading font is adjusted by hand. Every other page uses the project's shared static-text control for numbered labels, so these headings behave differently: font size and text changes bypass that control's interface. I want both headings to be real instances of the shared static control, carrying their ids 1000 and 1192. Their size should be set through that control, and the tests should read the size back the same way.

Right now the constructor creates m_updatesLabel and m_aboutLabel as QLabel and tags them with setProperty("controlId", …). ApplyLabelFonts then loops over both, copies each font, sets it bold at LabelPoints, and writes it back. OnInitDialog reads the about text, replaces "%s" with the program name, and calls setText. The id lives in an untyped property, and the font handling is a one-off copy of something CVantorStatic from VantorControls.h already offers. I'll construct both headings as CVantorStatic(1000, this) and CVantorStatic(1192, this), so the id is part of the control.

ApplyLabelFonts then shrinks to two SetFontSize(LabelPoints) calls, and the substituted about text goes through SetText. The constructor still seeds the initial strings with setText. OnInitDialog still reads back through text(), so I'm relying on CVantorStatic probably being QLabel-derived or at least exposing those calls. That needs a check in VantorControls.h. I'm deliberately dropping the explicit setBold. I should confirm whether the control's own styling gives headings the intended weight. I must not keep a parallel QFont path next to SetFontSize, because two sources of truth for size would drift.

Other code has to follow. In the header, the members and the UpdatesLabel()/AboutLabel() accessors change to CVantorStatic*, with a forward declaration. Any other callers of those accessors need a look. In the ResourcesPage test, the checks on font().pointSize() and font().bold() become GetFontSize() checks on both headings, expecting 11. That way the test pins the size as the control reports it, not a QFont detail. The existing per-program expectations for the about text and the version line should keep passing. This confirms that "%s" substitution still happens after the type switch.